When closing a modified document, the "has changed" prompt has two faults. For an untitled document, answering Yes opens the save dialog proposing a name built from the raw default-extension setting. With the default "*.htm;*.html" it suggests "untitled.*.htm;*.html", which would create a file with that literal name. The dialog should propose "untitled" plus the first real extension ("untitled.htm"), or just "untitled" when the setting is a wildcard such as "*.*". Also, while a document is maximised, the prompt's title shows "Vornic HTML 97 - [page.htm]" instead of just the application's caption.

In queryClose, the Yes branch for an untitled document calls chooseSaveName with "untitled." concatenated directly with settings.defaultExtension. That setting is a filter-style pattern list such as "*.htm;*.html", not a bare extension. The save dialog therefore preselects a nonsense file name, and the existing test even pins "untitled.*.htm;*.html" as expected. The message box title comes from mainWindow()->windowTitle(), which includes the maximised child's name while a document is maximised, so the prompt title changes with window state.

For the name, I'll add a small helper in the anonymous namespace. It takes the first section before ';', trims it, and strips a leading "*." or "."; it then accepts the result only if it contains no wildcard, bracket, slash, backslash or semicolon. If that check fails, for example with "*.*" leaving "*" or an empty setting leaving an empty string, it returns plain "untitled" rather than "untitled." with a dangling dot. I prefer this to forcing the setting into a canonical form, because the setting probably also feeds file-dialog filters elsewhere and should stay a pattern list. Rejecting anything that isn't plain is also simpler than trying to repair odd patterns. For the title, I'll use Application::Title directly instead of the live window title. The prompt then always reads just the application name, and the document name still appears inside the message text.

The tests need updating. untitledYesThenCancelKeepsWindow becomes data-driven: "*.htm;*.html" gives "untitled.htm", "*.txt" gives "untitled.txt", and "*.*" gives "untitled". Each row checks the file name the dialog preselects, and that cancelling keeps the window and its text. savePrompt should compare the title exactly against "Vornic HTML 97" rather than using startsWith, so the maximised-caption case is caught.